When the player confirms exit from the menu, the game's log does not show the menu being torn down first. It should log one menu init and then a menu done, in an order that shows the menu is deleted before the player. Without this, shutdown ordering and double-initialisation bugs go unnoticed.

The end-to-end test MenuEndToEnd.NewProfileFirstLevelThenExitToSystem creates a new profile, plays the first level and exits to the system. Today it only checks that "Menu: event [exit_yes, enter]" appears in the log, and then checks the saved users.ini and profile file. Nothing checks how the menu's lifetime ends. The shutdown path probably needs a look: it has to log "Menu: done", and it has to delete the menu before the player. I'll confirm that "Player: done" is logged as the test will expect.

The test should pin down three things. First, "Menu: init\n" occurs exactly once, using countOf, so a re-created menu is caught. Second, the exit event comes before "Menu: done\n". Third, "Menu: done\n" comes before "Player: done". If a marker is missing, find returns npos, so EXPECT_LT fails in the right cases. The one exception is a missing "Player: done", which would let the last check pass without proving anything. Each check prints the whole log to make failures easy to read.